The Parenting Time by Method report opens on Both Years. For both years it hides the thresholds table and shows only a note, so the distances to each threshold are never visible there. I want the report to open on the first year, where the thresholds are measured. When both years are chosen, it should show each year's thresholds in one table, each row labelled by its year, with the note above the table. Printing should also propose a sensible PDF file name.

The shared helpers header gives the period buttons a method that selects Both Years when no button is checked yet. Every report calls it from showEvent. In the methods report, Compute fills ThresholdsTable from a single list of ThresholdDistance. It hides the table and shows ThresholdsNote whenever the period is BothYears. That is why the thresholds disappear in the default view. The defaulting needs a parameter so each report can pick its own default: the methods report gets FirstYear and the compare-plans report keeps BothYears. I'll write the selection as an early return followed by one setChecked on the chosen button.

Both the compare-plans and methods reports build their thresholds the same way, so the filling belongs in one shared helper rather than being copied into each dialog. The helper takes headings, year names and groups of rows. When there is more than one group, it adds a "Year" column at the front and puts each group's year name in it, or an empty string if there are fewer names than groups. It fits the table height and shows the note only for multiple groups. The table is never hidden now, so the note moves above it. The headings also gain a "Met" column.

For printing, LayoutPrintJob gets a PdfName that is passed into the PrintRequest. Begin and end printing also move onto a print-job object. Tests should cover four things: the first-year default, that an earlier choice is kept, that two groups produce year-prefixed rows with the note visible, and that one group has no Year column and no note.